Several of our test suites each carry their own small file helpers: reading a whole file, writing one, checking that a path exists, and wiping a test folder. They disagree. Some handle paths past the 260-byte limit and read-only entries, and some do not. The log test folders delete only the top-level files and leave any subfolders behind. Please give the suites one shared set of these helpers that handles long paths, multibyte names, read-only files and nested folders the same way everywhere. Test setup and teardown should then behave the same in every suite.

In the folderpack tests, file handling is all local. `Wide` converts a narrow path with CP_ACP and prefixes `\\?\`. `RemoveTree` walks a folder recursively, clears attributes and deletes. `WriteBytes` and `ReadBytes` go through `LongCreateFile`, and `Exists` uses `LongGetFileAttributes`. The log test helpers have their own `ReadWholeFile`, `WriteWholeFile` and `PathExists`, all built on the plain `A` APIs. Their `DeleteFilesIn` skips directories, so `RemoveTestFolder` cannot remove a folder that has anything nested in it. The worker harness reads with `fopen`. The LongPath and DeleteTree tests use yet another pair, `WideExists` and `WriteFileBytes`. The same job is done four ways, and only some of them survive a long path or a read-only file.

I want one header, `TestFiles.h`, that declares `ReadWholeFile`, `WriteWholeFile`, `PathExists`, `RemoveAll`, and an `ExtendedPath` that turns a narrow path into the `\\?\` wide form. The log helper header can re-export it, so callers that already use those names keep compiling. This is a better fit than promoting the folderpack helpers as they are, because their names differ from the log ones and `WriteBytes` returns the path rather than a result. It also keeps test cleanup away from the production `DeleteTree`, which deliberately refuses short paths and leaves dot folders alone. Those are the behaviours under test, not ones I want in teardown.

In the folderpack file, `Fresh` calls `RemoveAll(folder)` before `MakePath`. `WriteBytes` becomes a thin wrapper that still returns the path. `ReadBytes` keeps its "<missing>" sentinel whenever `ReadWholeFile` reports failure. `Exists` forwards to `PathExists`. `LastWrite` keeps calling `GetFileAttributesExW` but takes its path from `ExtendedPath`. In the corrupted-archive test, the destination used to be trimmed of its trailing backslash before removal. Now it goes straight to `RemoveAll(dest)`, so `RemoveAll` has to accept a path with or without a trailing separator. `FreshTestFolder` also passes one with the trailing backslash. In `FreshTestFolder`, I move the cleanup ahead of `CreateDirectoryA`, so any leftover tree, subfolders included, is gone before the folder is recreated.

There are edge cases for the shared code. `ExtendedPath` must convert with the ANSI code page, as `Wide` did, since this suite sets the multibyte code page to ANSI and writes names like 表. The old log `ReadWholeFile` opened with read and write sharing, while the folderpack reader shared only reading. The shared one should probably keep write sharing, because log tests read files the logger may still hold open. `RemoveAll` must clear read-only attributes on both files and folders and recurse without a depth limit. On a missing folder it should do nothing, since `Fresh` calls it on first use. The harness `ReadFile` used to return an empty string for a missing file, and that should still hold if `ReadWholeFile` leaves the output empty on failure.

Beyond this file, the duplicates in the log helpers and the worker harness go away, and in the LongPath and DeleteTree tests `WideExists` and `WriteFileBytes` become `PathExists` and `WriteWholeFile`. The header that defined those two still needs checking, and so does the build list, so that the new source is linked into every test binary that includes the header.

For tests, the existing LongPath and DeleteTree cases now exercise the shared helpers. That includes writes at the 259- and 260-byte threshold and existence checks on multibyte paths. I would add a direct check that `RemoveAll` clears a nested tree with a read-only file and a path past the limit, both with and without a trailing backslash. A second check should confirm that `FreshTestFolder` returns an empty folder after a previous run left a subfolder inside it.